The BMP writer only accepts a full-colour QImage. To write a paletted file it maps a copy onto the palette and then searches the palette again for every pixel to find its index. Callers that already have a picture as palette indices, such as the companion tool that draws the enlarged image that way, have to turn it back into colours first and pay for that extra search. I want to be able to save an indexed picture directly, for colour counts up to 256. It must produce the same file SaveBitmapAsBMP produces today: the same table sizes, the same row layout, and the same lowest-index choice when two entries tie.

Today SaveBitmapAsBMP zeroes the palette entries past the colour count and works out the table size n. It then copies the bitmap, runs MapBitmapToPalette on the copy with dither and progress passed through, and hands the result to WritePalettedBMP. That writer converts to 24 bits and builds a TPaletteSearch. For every row it calls NearestIndices on the already-mapped scanline and packs the indices into 1, 4 or 8 bits. So the index of each pixel is only ever found inside the writer. Nothing outside can supply indices, and any caller holding an indexed image must first rebuild colours just so they can be searched again.

I will move the colour-to-index step out into a separate mapping function that returns an index image. The writer then takes that image and does nothing but pack it. This keeps a single packing path instead of a second writer next to the old one. The GIF encoder is getting the same shape, taking indices plus a transparent index instead of a search object, so both formats can share the mapping step. To keep the output unchanged, the dithered path still maps a copy with MapBitmapToPalette and then runs NearestIndices over it. That gives the same search order and the same tie-breaking as before. The plain path can skip the copy and search the 24-bit image directly, reporting progress per row itself. The writer becomes WriteIndexedBMP, and SaveBitmapAsBMP becomes one call that feeds the mapped indices into it.

For 8 bits per pixel the row is the index row itself, so I copy it straight into the padded buffer. The padding bytes past the width are never written after the buffer is created, and it starts zero-filled, so they stay zero. For 1 and 4 bits the row still has to be cleared first because the packing ORs bits in.

SaveIndexImageAsBMP writes nothing for an empty image. It zeroes the palette past the count and clamps the count to 256 before picking the table size, since it has no 24-bit fallback. It assumes the indices fit the table; an index beyond n in an image made elsewhere is the caller's concern. I am also exposing BmpTableEntriesFor so the companion tool can learn the table size (2, 16 or 256) without duplicating the rule. The header comments need updating to describe the new mapping path, and the old WritePalettedBMP declaration goes away. Any remaining caller of it probably needs a look.

The main test should compare the indices from the new mapping against the old route: map a copy, then call NearestIndices again on each row. It should cover both plain and dithered mapping, with a palette that contains a duplicate entry and a colour that lies equally near two entries, so ties are pinned down. It should also check that the image width and height carry through. A byte-for-byte comparison of BMP files from the old and new paths would be worth adding too.